The simulated Feetech servo has no angle limits. Any goal past one turn just drives to the end of the turn, and nothing else restricts it. Real servos hold min and max angle limit registers and never drive past them, whatever the goal. The simulator should store these limits, power up with the full-turn range, and obey them when it moves.

Today `advance` clamps the goal to 0..COUNTS_PER_TURN − 1 and nothing more. It then steps the wrapped present position toward that target, at most `reach` counts per call. So a host that writes limits gets nothing back from the sim, and tests cannot check that motion stops at a configured limit. I'll give the register map the two limit words. The constructor will set them to 0 and COUNTS_PER_TURN − 1, so the default behaviour matches today's clamp. `advance` will read both words and use them as the clamp bounds in place of the fixed turn ends.

The edge cases are in the register values. A limit written outside one turn must still stop at the turn's ends, so I clamp the min into 0..COUNTS_PER_TURN − 1. I clamp the max into min..COUNTS_PER_TURN − 1, which stops an inverted pair from handing std::clamp a low bound above its high bound. The header comments for the constructor and for `advance` need to mention the limits. Tests should cover three things: a goal beyond a narrowed max stops at the max, a goal below the min stops at the min, and the defaults still reach both ends of the turn.